When a search finds exactly one processor, that tile gets marked connected and checked by the first online reply, even when the reply comes from another processor over a link the operator typed after the search. Only a reply from the tile's own address should connect it, so the display and the command address stay correct.

UpdateDeviceStatus takes a fromOnlineReply flag and a status byte, which in the online case carries the replying processor's address. When netMode is nonzero and there is exactly one unconnected tile, any online reply marks tiles_[0] connected and checked. It also sets g_DeviceAddress from TileAddress(tiles_[0].ip). If the operator has since typed another link, the reply names a different address. The lone tile still gets claimed, and commands are re-aimed at an address that never answered. I could clear tiles when a link is typed, but checking the address is a smaller fix. It also keeps the tile waiting for its real answer.

The fix is to also require TileAddress(tiles_[0].ip) == status before marking the tile connected. If a foreign reply arrives, nothing is marked and g_DeviceAddress is left alone. The netMode == 0 early return stays as it is. The test first feeds a reply from 33 to a tile found at 127.0.0.21 and expects it to stay unconnected. It then feeds 21 and expects the tile to be connected.